Graphic (non-windowed) controls are stacked wrongly. Each new one goes to the very bottom, beneath graphic controls placed earlier. Overlapping graphic controls therefore show in reverse placement order. Graphic controls should overlap in the order they were placed and still sit below every windowed sibling, as the VCL behaves.

Right now vclCreateGraphicWidget makes a translucent, non-focusable widget and calls lower() on it. That sends each new graphic control beneath every sibling, including the graphic ones created before it. Later-placed graphic controls end up under earlier ones, which is backwards from placement order. Qt stacks new children on top by default. So if I simply skip lower(), a new graphic widget rises above windowed siblings, and that is wrong too.

The plan is to go through the parent widget's children() in order and find the first VclWidget whose Control() is a TWinControl. Then I stackUnder that sibling. The new widget then sits above earlier graphic widgets and below all windowed ones. I have to skip the widget itself and any non-VclWidget children, and handle a widget with no parent. When there is no windowed sibling, nothing moves and the widget stays on top, which is still correct. Since the first windowed sibling in children() order is probably the lowest, stacking under it should clear all of them. A test should check that two overlapping graphic controls paint in placement order beneath a windowed sibling.